When opening a port fails for a reason other than a missing or busy device, the error message ends with no explanation. For example, `glowctl --port /dev/null find` should report "/dev/null: /dev/null: Inappropriate ioctl…" and exit with code 2. The system's reason is lost, which leaves users unable to tell what went wrong.

In QtSerialPort::open, after a failed open I read port_.error() into a local and then call port_.clearError() before deciding which failure this is. The NoDevice and InUse branches only need the error code. The fallback Other branch, though, asks port_.errorString() for the text at the very end, and by then clearError has already emptied it. So the detail passed to describeOpenFailure is blank, and the user sees no cause.

The fix is to capture errorString() as a std::string next to the error code, before the clear, and hand that saved text to the Other branch. I could instead move clearError later. But it probably sits early on purpose, so the port is left clean on every return path. Taking a snapshot keeps that intact. It also keeps the code and the text in step. A test opening /dev/null should confirm that exit code 2 and the "Inappropriate ioctl" wording reach the user.